The BMP loader and saver still use the old file helpers from the firmware directory, whose read and write calls fill an error string through an out-parameter. Those helpers now live in a shared base location with a new result-returning interface. The BMP code must build against it and still report read/write failures with the same error text to callers.

Right now the BMP file includes "firmware/FileUtil.h". LoadBmp calls ReadWholeFile(path, bytes, error) and SaveBmp32 ends with WriteFileAtomic(path, bytes, error). Both helpers have moved to "base/FileUtil.h". They no longer take an error pointer. They return a result object instead, and that object can tell a caller whether it succeeded. It can also hand its message to a caller's string through Ok(error). So this file has to switch the include and adapt the two call sites. I'm keeping the public LoadBmp and SaveBmp32 signatures, with their std::string* error, exactly as they are, because the JPEG code and the tests call them through that shape. Calling .Ok(error) on the result keeps the bool return and keeps filling the caller's string. Callers probably pass nullptr for error, as the tests do, so I assume Ok tolerates a null pointer the same way the old out-parameter did. I should confirm that in the base header before relying on it.

The decode and encode failure paths still go through Fail with a message that starts with the path, and those stay untouched. The JPEG loader needs the same two edits, and so do the demo generator, the phone simulator, the viewer and the tests. The tests that pass results straight into EXPECT_TRUE depend on the result converting to bool. For tests, the key checks are simple. A missing input file should make LoadBmp return false and set a non-empty error. A save into an unwritable directory should report an error. A SaveBmp32 followed by LoadBmp should still round-trip the pixels.